The simulated device servers answer search, IP setup and the data channel, but none of them offers the configuration console on port 9999 that real device servers have. The new `telnet L` command of lumo-ctl therefore has nothing to connect to in simulation and cannot be tried or tested without hardware. Each simulated device server should offer a console on its own address. It should open with a telnet greeting that requests options and shows a short menu, echo back every line typed, and end the session on "q". It should also log what happens so the client's behaviour can be checked.

Today `runDeviceServers` starts its worker threads and runs a UDP loop on a 1500-byte buffer, probably serving the device servers' protocol. Nothing in it listens on TCP port 9999, so `cmdTelnet` fails to connect. It should then report that it cannot connect to the address and port. To give the client a counterpart, I start one extra thread per server before the existing threads. Each thread binds a `platform::TcpListener` to that server's own `ip` through the new `listenOn`. Binding to loopback would not do, because the client connects to the address stored on the line. If the bind fails, for example because the address is not configured on the host, the thread logs a "console" note and returns, and the rest of the simulator keeps running.

The session loop stays simple. It accepts with a one-second timeout and sends a greeting. The greeting starts with two telnet option requests, followed by the serial number and a three-entry menu. It then reads byte by byte with a 30-second receive timeout that only loops. Any byte of 0xF0 or above starts a three-byte option answer, which is collected and logged in hex. That lets a test confirm that the client's `TelnetFilter` refuses the options, as the usage text promises. A newline ends a line, and a trailing CR is dropped. The line is logged, and "q" closes the connection. Any other line is echoed back as "you typed: …" with a new prompt. A closed or failed receive also ends the session, and every close is logged.

The threads capture by reference, which is fine because the thread vector lives for as long as `runDeviceServers` does. The index is captured by value. A test should connect to a server's address on 9999 and check four things: the greeting arrives, an option reply shows up in the log, a typed line comes back echoed, and "q" makes the server close. With that, `cmdTelnet` can report that the device ended the connection.